The station editor has no way to get the station list out into a spreadsheet, and no way to bring spreadsheet edits back in. Today, changing one field across many stations means using the in-app bulk edit or editing each station by hand. I want the File menu to export the stations the grid currently shows to a CSV file. I want it to update stations from a CSV that was edited elsewhere. An import must show what it would change and apply it as one undoable step. It must refuse the whole file, and say where and why, if any cell is malformed. Rows for unknown station IDs should only be added if the user agrees.

The main window's File menu offers Save, Save As and Compare with File, and nothing for spreadsheets. The file dialogs only know XML: they use an "XML files" filter and an xml default suffix. So I first give File_dialogs an open_csv and a save_csv. These use a CSV filter, default to csv, and take a title that names the command. I route both through the same responder so the GUI tests can supply file names the way they already do for open and save. TFmain then gets ExportCsv1Click and ImportCsv1Click, reached from Export and Import submenus.

Export should write what the user sees. So I walk the grid model's rows, keep every valid position_at, and sort the positions so the output follows file order rather than the grid's sort order. With no filter, that is every station. If nothing is left, I say so and stop before any dialog opens. The proposed file name comes from the open file's base name plus "-stations.csv", or "stations.csv" for an unnamed setup. The serialising belongs in Station_csv (write_stations_csv, UTF-8), which I write into a string first. I write it to disk through save_file from Safe_save rather than a plain stream, probably so a failed write leaves any existing file intact. The writer returns EIO on a short fwrite, and I report the reason together with "Nothing was written."

Import is the riskier half. The parsing and matching should live in plan_csv_import. Putting it there keeps the window code to dialogs and messages, and lets me test the planner without Qt. The window reads the file with QFile and refuses anything over 1 GB. If the plan names unknown IDs, I ask once whether to add them, listing at most ten IDs. If the user agrees, I re-plan with add_missing set instead of patching the plan by hand. A refused plan shows up to twenty problems, formatted by csv_problem_text with the bare file name, and changes nothing.

A plan with no changes only gets a status-bar note. This matters because re-importing an untouched export must not create an undo step. Otherwise I build the review from bulk_review over the planned edits, plus a "New station" line for each added one. I apply only on OK, through push(csv_import_command(...)), so the whole import is one undo step. After that I keep the edited stations visible and refresh. I copy the edited positions and the change count before moving the plan into the command.

count_text is needed earlier in the file now, so I move it out of the comparison helpers' anonymous namespace into a new one above the CSV handlers. One definition stays, in that new namespace. I also need includes for QFile, cerrno, sstream, Safe_save.h and Station_csv.h, plus the two slot declarations in the header.

The test should cover the whole round trip on the example setup. Export should produce a UTF-8 BOM, a header and five station lines, and the status text "Exported 5 stations to fleet.csv". Importing that same file back should leave the history empty and raise no message. A one-cell change to ed_sms should produce a single REVIEW that mentions the new number. It should change only station 101, leave exactly one history step, and an undo should restore the saved bytes. A malformed cbb_s_1 value should produce a WARNING that cites "bad.csv: line 2, column 2 (cbb_s_1)", leave the file unchanged and leave nothing to undo.